When a vantor-cli run holds a design file and the user saves that file from the desktop program, the whole window freezes for up to several seconds with no word about why. It cannot be cancelled either. Worse, the "changed by another program" question is asked before the save waits for the other run, so a change that run writes in the meantime is silently overwritten. Saving should keep the window alive and say what it is waiting for, with a way to give up quietly. The overwrite question should come only after the other run has finished.

Today `DocumentHost::saveTo` does two things in the wrong order. First it compares the file on disk with what was read, through `doc_.ChangedOnDisk(target)`, and asks whether to overwrite. Only then does it call `DocumentLock::Acquire` with `kSaveLockWait`, which blocks the GUI thread for up to that long while a vantor-cli run holds the lock. The user sees a dead window. If the run holding the lock is still writing when the question is asked, the answer rests on stale facts, and the save then clobbers the run's output once the lock frees.

So the lock has to come first, and the wait must not block the event loop. My plan is to put a helper, `LockForSave`, in the anonymous namespace. It tries `Acquire` with a zero timeout. If that already succeeds or fails for real, it returns at once, so the common case shows nothing. Only on `Busy` does it open a modal `QProgressDialog` in busy mode (range 0 to 0), with a plain note naming the file and an "Abbrechen" button. A `QTimer` polls `Acquire` every 50 ms and accepts the dialog once the outcome is no longer `Busy` or a steady-clock deadline of `kSaveLockWait` has passed. Polling with zero-timeout tries keeps all the work on the GUI thread. The other option is to run the blocking `Acquire` on a worker thread, but that would need a lock object shared across threads for little gain.

`exec()` spins a nested event loop. That is acceptable here because saving is started from a menu command, not from inside some other callback, and I want a comment saying so. Auto-reset and auto-close must be off, and the minimum duration must be zero, so that the dialog appears at once and closes only when I accept it or the user cancels.

Cancel needs care. A poll may have taken the lock just before the button was pressed, so on a non-accepted result I release the lock, clear the error and return `Busy`. In `saveTo` an empty error then means "the user gave up", and no message box follows. A timeout still carries whatever text `Acquire` left in `error`, and that is shown as before.

The file name goes into a label. Names can look like HTML, and the surrounding work routes labels through `ui::NewPlainLabel` from ShownText.h. So the progress dialog gets its label that way and the name is shown literally. After locking, the overwrite check runs with the lock held, and the comment should say why: a run that held the lock has by then written all it is going to. If the user answers no, the local lock goes out of scope and is released, probably through its destructor, which I should confirm.

A test should hold the lock from outside, the way a vantor-cli run would. It should then call `saveTo` and check several things: a `QProgressDialog` appears, the event loop keeps running, and the save completes once the lock is released. Cancelling should return false with no error box. If the outside holder rewrites the file while holding the lock, the overwrite question should still be asked afterwards. A name containing markup must appear as typed in the wait note.